Every HTTP answer carries one or two formatted dates (the Date header and often Last-Modified), and producing them is more costly than it should be. Each call to formatHttpDate converts the time with gmtime_r and runs a general printf-style format, even when the same file time was just formatted. formatLocalDate also copies its per-thread cached string out on every call. Date formatting should be cheaper on this hot path. The output must stay byte-for-byte the same: "Tue, 01 Jan 2008 00:00:00 GMT" style, with the JST variant unchanged in form.

Today formatCalendar builds the text with snprintf and the pattern "%s, %02d %s %04d %02d:%02d:%02d %s". It takes the day and month names from kDayNames and kMonthNames. formatHttpDate and formatJstDate both go through it. formatHttpDate calls gmtime_r fresh on every call. formatLocalDate already keeps the last second's text per thread, but it returns std::string by value, so each answer still pays for a copy.

I will write the fixed-width parts directly: three letters of the day name, two-digit day, month name, four-digit year, and two-digit hour, minute and second. A small helper will put zero-padded digits into a char buffer. The zone is appended to the std::string at the end. I am not using strftime, because %a and %b follow the locale, and the code deliberately uses its own English tables. The digit helper is only correct for values from 0 to 9999. The tm fields for day and time are always within that range, and a leap second of 60 still fits in two digits. The year can fall outside it, so any year below 0 or above 9999 falls back to snprintf "%04d" with room for 12 bytes. That keeps the old output for those years and still fits the 40-byte buffer.

formatHttpDate is given arbitrary times, such as file modification times, and not the clock. So its cache is keyed on the argument: a thread_local pair of the last time_t and the text produced for it. Initialising the time to -1 clashes with a real time, one second before the epoch. For that reason, an empty cached text also forces a recompute. A single slot is enough when a client keeps fetching the same files. Because the slot is per thread, no locking is needed. formatLocalDate will return const std::string&, pointing at its thread-local text. Every caller and the header declaration need a look. The reference stays valid only until that thread's next call, so no caller may hold it across calls. The memcpy calls probably need <cstring> included.

Tests should compare the new output with the old snprintf format across many times. The cases that matter are the epoch, -1, month and year boundaries, a far-future year beyond 9999 and a negative year, for both GMT and JST. Another test should call with the same time twice, then alternate between two times, and check that the cache never returns stale text. One more should check that the local date reference matches a fresh conversion.